The data step of a file upload reports failure through an error field inside the same struct that also carries the server's file id, chunks, post-read identity and xattrs. Several of those fields are documented as meaningful "on success only", so a caller can read them after a failure, or forget to check the error. The same pattern appears in the metadata upload results. The upload worker should receive either a clean error or a complete migrated-data value, so invalid fields cannot be used by mistake.

Today `SendFileData` returns a `DataStepResult` that bundles a `base::Error err` with the file id, attribute word, chunk array, `after` identity, creation time and xattrs. Its `fail` lambda builds a mostly default struct and sets only `err`. `ProcessUploadWorkRequest` tests `data.err`. On failure it logs the error, undoes at `kMetadataSent` with empty chunks and id, and marks the run completed with errors. Otherwise it lstat's the file, compares it to `data.after`, and feeds the fields into `StubArgs` or into `Undo`. Nothing in the types stops the failure branch, or a later edit, from touching `data.chunks` or `data.file_id` when they hold nothing.

I'll have `SendFileData` return `base::Result<MigratedData>`, with the payload struct stripped of `err`. Then `fail` wraps `base::Fail`, and the caller checks `!data`, logs `data.error()`, and reaches fields only through `data->`. One stray "(success only)" note is still left on the xattrs comment. The xattrs still move out into `StubArgs`, and that is fine through the accessor. The same approach fits the metadata layer. `UploadFileMetadata` becomes a plain `base::Error`, and its "unreachable" flag becomes an error payload that `IsMetadataUnreachable` detects. Inside `SendFileData`, that check drives the pause decision instead of `md.unreachable`. `UploadDirMetadata` becomes a `Result<std::string>` and carries its fallback id in a failure payload. Callers of the directory upload also need updating, and those still need a look.

I keep the behaviour identical: the same log text, undo states and status marking. Tests should pin down three cases. First, a failed data step leads to an undo with no chunks and the completed-with-errors status. Second, a successful step hands its identity and xattrs to stub creation. Third, an unreachable metadata server still pauses the run while a 400/429 refusal does not.